The defaults for a live Neo4j pull are defined in two places: the migrate command and the console's LOAD FROM NEO4J. Each keeps its own copy of the default user, password, database and landing directory, and the copies could drift apart. Both paths should share one definition so they always agree.

Right now run_migrate has its own file-local constants: kDefaultPullDirectory, used when --bolt comes without --from, and kDefaultPassword, set to "neo4j". Its user and database fallbacks are plain "neo4j" literals. The console's run_pull keeps a second copy under different names, kPullDirectory and kNeo4jFactoryPassword, and also passes "neo4j" inline for the user and database. The values match today, but nothing keeps them matched. I plan to put all four as inline constexpr constants in the header that already declares pull_from_neo4j. Both callers include that header, and the defaults describe how that function is used. A shared helper that fills in defaults would be more machinery than four strings need.

After that, the migrate file drops its local constants and passes kNeo4jDefaultUser, kNeo4jDefaultPassword and kNeo4jDefaultDatabase as the option_value fallbacks. Its later use of kDefaultPullDirectory now resolves to the header's constant, which has the same name, so that line stays untouched. In the console file, the comment explaining why it cannot ask for credentials moves to the call site. A test should check that both paths still fall back to user, password and database "neo4j" and to the directory "data/from-neo4j".